MavikConfig is the config holder that every settings page keeps as its `holder`, but it lives under utils, in the Tessor::utils namespace. It really belongs with the pages, and having it in utils blurs the layering. It should move into the page layer and its namespace. Existing callers, including the shell and the tests, must keep building and behaving the same.

Right now MavikConfig is declared in utils/MavikConfig.h inside Tessor::utils. It is referenced as the `holder` member on the pages, as `config` in the shell app, in WndMavikMain::attachConfig, in MavikDevice::onReady, and in several test fixtures. I am moving both the header and the source into page/ and changing the namespace to Tessor::page. The other option would be an alias inside utils, but that would leave two names for one type, so I will rename cleanly instead. Once the type sits in Tessor::page, the unqualified toAnsi/fromAnsi calls in the implementation no longer resolve, so they need to become utils::toAnsi and utils::fromAnsi. The forward declaration in the WndMavikMain header moves into the existing Tessor::page block.

In this test fixture, only the include and the two Tessor::utils::MavikConfig spellings change: the make_unique in setup and the m_holder type. The other fixtures need the same edits. Nothing here changes behaviour, so the existing page and DPF tests only need to compile and pass as they do now. I still need to look for any other remaining references to utils::MavikConfig, and check whether the build file lists the source file by its path.